Importing favourites from the portal can report "インポート完了しました" when it has not read everything. If the portal returns a page with no entries while its maxcount says more remain, the read stops there and calls itself complete, and the later favourites are never fetched. A cancelled read also shows the completion box. When the page bound cuts the read off, the error does not say how much was imported. The import should go on until the portal's counts reach its maxcount. Any read that ends short of that should tell the user how many of how many favourites were imported.

Right now ReadPage treats three things as the end of the read: Stopped(), a page whose count is zero or less (the value ReadResponse returns), and pass.total reaching pass.maxcount. In all three cases it returns kLast, and ImportFavoritesFromPortal then shows "インポート完了しました". The check on the page count exists so that a page adding nothing is not followed by the same page for ever. The result is that one empty page from a portal whose maxcount is still ahead ends the import, and the user is told it succeeded. A cancel does the same.

I want to remove the count check so that an empty page is no longer an end. Only Stopped() or total reaching maxcount ends the read. The loop in ImportFavoritesFromPortal already stops after maxPages_, and that bound keeps a portal that never reaches its count from looping for ever, so the count check is not needed for that. Since nothing reads ReadResponse's return value any more, it can become void. It still adds the page's count to pass.total and updates maxcount when the reply carries one.

For reporting, the kLast branch should decide what it is reporting. If the read was not stopped and pass.total >= pass.maxcount, it shows the existing completion box. Otherwise it shows a warning with the caption "インポート中断" and text saying how many of the portal's favourites were imported. The text uses pass.processed for "imported". For "of how many" it uses max(maxcount, processed), so the sentence never claims fewer in total than were imported. The page-bound error gets the same sentence on a second line. The header comment should say that a short read reports these counts.

Tests: the old test where an empty page ended the read has to be turned around. With maxcount 2, an empty page 2 and an entry on page 3, I expect three page requests, both favourites stored, and the completion box. The page-bound test should pin the full two-line message, including the maxcount and the processed count. The case without maxcount, where only the first page is read, should keep passing, though I still need to check how maxcount starts out in PassState. A cancel in the middle of a read should probably also be checked to show the warning box and not the completion box.